In the CLI's --help output, the wrapped description of an input quantity can break right between the comma and its unit. The unit then lands alone at the start of the next line, cut off from the text it qualifies. The unit should always stay on the same line as the word before it, so the help reads cleanly.

Today RunCli builds each quantity's help from quantity.meaning and, when a unit exists, appends ", " and the unit. WrapText breaks text at spaces into lines of at most width characters. That space after the comma is an ordinary break point, so whenever the line fills up there, the unit wraps away from its text. I want that one space to be a space the wrapper does not break at. The approach is to write a placeholder character, '\x1f', in its place. WrapText does not treat it as a break point, so the comma and unit stay inside one word. After wrapping, WrapText turns the placeholder back into a real space with std::replace, which needs <algorithm>.

A side effect is that the joined word is longer, so a line may wrap one word earlier than before. That is acceptable. The control character must never reach the output, and doing the replacement at the end of WrapText ensures that. I still need to check whether any other caller passes text through WrapText or hands help strings to CLI11 directly, because there the placeholder would not be replaced. A test should choose a description whose unit falls at the wrap boundary, then check that the comma and unit sit on the same line and that no '\x1f' appears in the help text.